Site names entered on the search page are not fully checked. An installer or reference name containing "/" is written as several database levels, so it can land inside another site's data. Only the company name is checked today. All three names should be refused the same way, the write should not happen, and the result should say the check failed. The outcome that now covers "could not look up" and "could not write" should also get a more accurate name. Plain reads should sign in first when nobody is signed in, as other calls do.

In `writeSiteKey`, only `recordKey(empresa)` guards the path. `instal` and `ref` go into the database path unchecked. A value like "Juan.Perez/References/Nave 3" would therefore write keys under an existing installer's references. I'll extend the guard so a non-empty `instal` or `ref` must also pass `recordKey`. Empty values stay allowed because a company-only or installer-only write leaves them blank. When the guard fails, `accessError` gets a message naming all three fields and `done(false)` runs before anything is written. That leads `ComprovaClauRTDB` to emit its failure outcome.

That outcome is called `Unreachable`, but it covers both a failed lookup (already reported) and a refused or failed write. A bad name is neither a network problem nor "unreachable", so I'm renaming it `Failed` and documenting both meanings at the enum. Every place that switches on or compares against the old name, probably in the page logic and any QML, still needs a look so it builds and behaves the same.

Separately, `read` calls `readValue` directly, so a read made before sign-in goes out unauthenticated. Wrapping it in `signInThen`, as `writeSiteKey` already is, fixes that, and the header comment on the primitives should say so.

Tests should send a "/"-bearing installer name and a "/"-bearing company name and expect `Failed`. They should also assert that the installer's keys and the "Nave 3" reference's keys are exactly the expected set afterwards, which pins that nothing stray was written.